Starting and stopping monitoring of a saved node can overlap with other monitoring commands on the same connection. Today only the creation of the connection's subscription is guarded. Adding a monitored item, removing one, and the cleanup after a failed start can interleave with another start, stop, monitor deletion or connection start. A check can then be undone by another command before its follow-up runs, leaving the saved flag and the live items out of step. Commands that change one connection's monitoring should run one after the other, each from its first check to its last change.

Right now start_monitoring and stop_monitoring read the saved node once with saved_node_or_fail and then call the live-monitoring helpers. Only start_subscription takes the connection's monitoring lock from state.monitoring_locks(), and only around its own check-and-create. add_monitored_items checks whether the node already has an item and then creates one, and unmonitor removes one, both without the lock. So a stop can land between a start's add_monitored_items and its flag write. Worse, a start whose flag write fails calls unmonitor when the node was not monitored before, and that can delete an item another start has just made. delete_monitor and start_connection_monitoring have the same split between choosing nodes and acting on them.

I want the lock held for the whole command, not per helper. Locking inside each helper is what the code already does for start_subscription, but it keeps every check-then-change gap between helpers. Taking the lock again inside a helper while the caller holds it would probably deadlock, since the lock is likely not reentrant. So the caller locks once. Each of start_subscription, add_monitored_items and unmonitor takes a const state::LifecycleLock& as its first parameter. The helpers never use it; it only makes a call without the lock fail to compile. start_subscription then drops its own locking, and the header comment says the caller holds the lock. In start_connection_monitoring the lock is taken before the monitored nodes are collected, and the add_one lambda captures it by reference, since the parallel adds all run within that one command. delete_monitor finds the monitor's connection and locks it before collecting its nodes. An unknown monitor id takes no lock and collects nothing.

For this file I add a small helper that reads the saved node to learn its connection id, waits for that connection's lock, and then reads the node again. While it waits, the node can be deleted or its monitored flag changed by the command ahead of it. The second read makes the failure message and the `node.monitored` test in the cleanup reflect the state at lock time. Node and lock travel together so the lock lives as long as the command. In polling mode start_monitoring also holds the lock around spawn_polling_task, which does no harm.

Tests should cover these cases. A start and a stop on the same node, run concurrently, always end with the flag and the live item in agreement. Two concurrent starts make one subscription and one item. A failing start never removes an item made by another command. A node deleted while its command waits for the lock gets saved_node_or_fail's error rather than acting on stale data.